With sslmode=prefer, our connect path first asks for TLS and, if the server answers that it offers none, retries as a plain connection. Nothing tests this. We do not check that the retry happens only in that case, that require never falls back, or that the error returned after a fallback is the plain attempt's own error. The failed first attempt also still holds its connection while the retry starts, so two sockets are open at once. I want prefer and require pinned down against a server that declines TLS, and the refused attempt released before the next one starts.

In `pg_connect`, the `tls_or_plain` transport first connects with TLS options. If the result is not `CONNECTION_OK` and `server_offers_no_tls` says the server declined, it assigns a fresh `connect_with` using plain options to the same `connection` variable. That assignment builds the new connection first and only then replaces the old one. So the refused attempt's `PGconn`, and probably its socket, stay alive for the whole second handshake. I'll add `connection.reset()` just before the retry, so the first attempt is closed before the second one opens.

The existing tests in this file run against a real server, which always offers TLS, so the fallback branch never runs there. To reach it I need a peer that speaks just enough of the start-up protocol. It should read a length-prefixed packet and check the request code. If the code is 80877103, the SSL request, it answers with a single "N". For a plain start-up it sends an ErrorResponse with severity FATAL, code 28000 and a message of my own. That message is the useful part. If it shows up in the final error, the plain attempt really happened and its error is what reaches the caller, not the TLS attempt's.

I'll keep the fake single-threaded: accept one connection, answer it, close it, repeat. On each connection it reads up to two packets, because a TLS request can be followed on the same socket by a start-up. Every packet gets recorded as "tls" or "plain" under a mutex, so the test can compare the whole sequence. Serving one connection at a time is also what makes the reset matter to the test. After answering a TLS request with "N", the fake waits for the next packet until it reads EOF or its 10000 ms poll times out. If the first socket lingered, the second connect would sit in the backlog and could run into the `connect_timeout=10` I pass. Sending with `MSG_NOSIGNAL` keeps a client that has already gone away from killing the test process.

I need to bound the fake carefully. The accept loop runs at most 600 rounds of 100 ms polls and stops as soon as `stop_` is set, so the destructor's join cannot hang. Lengths under 8 or over 10000 end the connection rather than allocating. Any exception in the thread is swallowed. If bind, listen or getsockname fails, `port_` stays 0 and the test asserts on that instead of connecting to a random port. The listener binds to loopback on port 0, so parallel runs don't collide.

There are two cases. Under prefer, the requests must be exactly "tls" then "plain", and the error must contain the fake's refusal text. Under require, the requests must be only "tls", and the error must contain libpq's "server does not support SSL". That shows require never falls back. Each case gets its own server so the recorded requests don't mix. Comparing the full vectors also catches a retry loop or a second TLS attempt.

Beyond the reset, the test file needs the socket, poll, inet and unistd headers, plus `<atomic>` and `<thread>`. It also uses `std::mutex` and `std::vector`. I should check whether they already arrive through existing includes or need their own. Since the fake uses `accept4` and `SOCK_CLOEXEC`, this test is probably Linux-only, which I should confirm against how the suite is built.